The benchmark programs (change, engine and grid benches) each carry their own copy of the same helpers. Each parses the comma-separated --rows list, creates a unique scratch folder under --folder with POSIX mkdtemp, and the engine and grid benches also read resident memory from /proc. The copies can drift apart, and the direct POSIX calls tie every bench to unistd.h. I want the shared behaviour kept in one place so the benches stay consistent. Their command lines and output should not change.

In change_bench today, main parses --rows with a local parseRows. That function splits the text at commas and runs std::stoul on each piece. It then builds a pattern "errlog-change-bench-XXXXXX" under the base folder and calls ::mkdtemp on it. If that fails it calls perror and returns 1. The engine and grid benches contain the same parseRows word for word and the same mkdtemp block, differing only in the prefix. Both also have a statm reader for resident memory. The duplication is the problem, and unistd.h is included in each file only for mkdtemp and, in the engine and grid benches, sysconf.

I'll move these into a shared bench_support.h in an errlog::bench namespace, with parseRows, makeScratchFolder(base, prefix) and residentMiB. I could have kept mkdtemp inline and shared only parseRows, but the folder creation is the other piece repeated in all three benches. Having the helper return a path and throw on failure lets each caller print e.what() and still return 1, so the exit status is unchanged. The message now comes from the exception rather than perror. The unistd.h include can then come out of this file.

The header's implementation and its build wiring still need checking: each bench target has to see bench_support.h, and any .cpp behind it must be linked in. I probably want a small test of parseRows covering a single value, several values, and a non-numeric entry, which should still make stoul throw. Another test should check that makeScratchFolder creates a new, distinct folder under the base with the given prefix and throws when the base does not exist.